The change log lives in the general data layer. Reading history and writing it are bundled together with the database's bulk-insert batching on the Database class. The history code should sit apart from the connection layer, and multi-row inserts should stop living on Database itself. Importers and stores need to keep working as they do now.

PersonImporter::storeRows asks m_database.rowsPerBatch() how many rows go into each group before a database round trip. It also pulls in data/ChangeLog.h alongside the other data headers. I am moving the change log into its own history area, split into a writer (ChangeLog), a reader (ChangeLogReader) and the entry types. Batching moves off Database into a small BulkInsert helper built over a Database reference. This file only needs three things: the include path updated, data/BulkInsert.h included, and the batch size asked of BulkInsert(m_database) rather than of Database.

I prefer a thin wrapper constructed on the spot over keeping forwarding methods on Database. The forwarders would leave the old coupling in place. Constructing the helper each time looks cheap, but I should check that it holds no costly state. PersonStore::insertAfterCheck has to go through the same helper, so the batch size here and the rows it inserts agree. The comment about a database error ending the import still holds. A test should check that a large import produces the same ids and rows as before, and that the number of statements still follows the engine's batch size.